Several file helpers can fail in ways that a caller should check: reading, replacing, removing, and the interrupt-retry wrapper. Today nothing forces callers to look at the result, so a dropped error can pass silently. The compiler should warn whenever one of these results is ignored. Every place that ignores a result on purpose, including the test files, should say so explicitly and build without warnings.

The helpers declared in the header, repeat_interrupted, means_absent, read_file, read_whole_file, read_regular_file, real_path_or_name and clean_file, all hand back a result that carries the error. Nothing stops a caller from dropping it. Once I mark them [[nodiscard]], every call that ignores its result warns. Most callers already check. A few do not: cleanup on paths that have already failed (closing the handle and removing the temporary file in close_and_remove, temporary_file's destructor, discard_staged), make_folders, and the tests. In those places ignoring the result is intended, so each one gets an explicit static_cast<void>, and all but the casts inside EXPECT_THROW get a comment giving the reason. The comment matters because the cast alone looks like a shortcut. I prefer the cast to a [[maybe_unused]] local, since the local suggests a value that is used later. While touching make_folders and walk, I also route their calls through repeat_interrupted so that an interrupted call is retried.

In this test file, EXPECT_THROW around replace_file and read_regular_file now evaluates a discarded nodiscard expression, so it needs the cast. memory.remove("/work/out.dat") presumably returns a status as well. The file is missing when the run failed, so the result is dropped on purpose and the comment says so. Where a remove has to succeed, as in the batch test, asserting that it returns 0 is better than casting it away. The tests should behave exactly as before and should now compile cleanly with the attribute in place.